When a test using the allocation counter fails, the report lists the stacks of only the first few allocations it saw. A loop that allocates from one place fills every kept slot with the same stack, so other offending places never appear, and there is no way to tell how often each place allocated. The report should list distinct allocating places, in the order first seen, each with how many allocations came from exactly that stack. The failure message should also be able to cap how many frames it prints per place, so long stacks stay readable.

Today noteAllocation, while s.stacksTaken is below s.stacksWanted, calls backtrace straight into the next free slot of s.frames and records its depth. It never compares the new stack with the ones already kept. Then stop() symbolises each kept stack into report.stacks, and describe() prints every frame of every stack. Repeated allocations from one call site therefore use up the budget with copies of one stack. The fix is to capture into a per-thread scratch buffer first. The buffer has to be fixed storage inside ThreadState because the hook must not allocate. I then compare the capture against the kept stacks by depth and memcmp of the raw frames, and bump a per-slot hits counter on a match.

Only an unseen stack takes a new slot, and only while slots remain. I could instead compare symbolised names in stop(), but that would still lose sites once the slots are full, and symbolising inside the hook would allocate. Comparing raw frames means two allocations count as the same place only when their whole return-address chains match. That is the granularity I want. One cost is that stacks now get captured for every allocation while stacksWanted is above zero, not just the first few. A matching stack found after the slots are full still gets counted. A new stack at that point is simply dropped, though it still adds to the overall count.

The report's stacks vector becomes a list of Site entries, each holding a stack and a count, and stop() fills the count from s.hits[k]. describe takes framesPerSite, with a header default of 16, and prints at most that many frames per place along with its count. Every caller of report.stacks needs updating. Tests should pin down four things: a loop allocating N times from one line yields one site with count N; two distinct sites both appear, in first-seen order; the framesPerSite cap holds; and the total count is unchanged.